The heap-dump detector agent thread sleeps between polls and never stops until it finds a dump. At VM death it keeps polling, and any poll that starts late runs native code that the VM's exit has to wait for. The detector should end promptly when the VM dies, and record nothing in that case.

Today watchForOOMEHeapDump loops on detector.poll and calls sleep(kPollSeconds) between attempts. Nothing can wake it. So after VMDeath the thread may wake up and start another round of stat work that the VM's exit waits on. The sampler already uses timed waits on a raw monitor, but nobody notifies it either. I'll pace both threads the same way, through the shared helper in foundation/AgentThreadPacing.h. The detector waits on its own raw monitor, ourJVMTIOOMEDetectorLock, which reaches it as the agent thread's arg. vm_death_handler notifies both monitors before it takes the exit snapshot.

The detector holds the monitor from each poll through its wait. Otherwise a stop request sent between the check and the wait would be missed. If the loop ends without a find, addSnapshotInfo must not be called. The header comment and the signature change to match, and sleep() goes away. A test should check two things. A death notification during a wait makes watchForOOMEHeapDump return without recording anything. A dump that is found is still recorded once.